Importing a plain 24-bit BMP should give back exactly the rows the file holds, untouched by any decode or conversion step. A file that carries junk bytes in its row padding must still load with the correct pixels, and the padding of the picture should stay zero.

Right now every seekable import goes through the general path in LoadFromSeekable. It detects the format and decodes through the image decoder and its conversions, even for the most common case, an uncompressed 24-bit BMP with a 40-byte info header. I want that case read directly. I'll parse the header and accept only one plane, 24 bits, BI_RGB, positive sizes within kMaxPictureSide, and an offBits no smaller than the headers, with all rows present. Then I copy each row's w*3 pixel bytes into the TDib's scan line, flipping unless the height is negative (top-down). Any other file falls back to the existing path. I copy only the pixels rather than whole stride-sized rows, so junk in the file's padding never reaches the TDib.

The loader test should build a BMP whose padding bytes are all 0xA5. It should check that the pixels match the pattern and that every byte from W*3 to RowBytes in each scan line is zero.